In `memo_rallentamento`, the local flag that says whether a warning board gets placed is named in Italian. Other identifiers nearby, such as the comment above it, are moving toward English. The flag should be renamed so readers can follow it easily, and behaviour must stay exactly the same.

In `memo_rallentamento`, a const bool `con_avviso` is computed as `x > 1500`. The comment explains that close to the start of the route there is no room for a warning board. The flag is used twice. First it gates a check that the warning cell `g.at(w)` is free, and if not it sets `numero_errore` to 17 and returns. Later it gates writing that cell as `tipo_cella::avviso` with `dato2` and `dato1`. The name is the only problem: the comment says "warning board" and the identifier should match it.

I'm renaming it to `with_warning` in both places. That is a local, so nothing outside this function depends on it and no other file needs to change. I'm not touching the domain names like `tipo_cella::avviso`, `libera` or `dato1`, because they belong to the shared model, and renaming them would spread far beyond this function. No new test is needed. Existing coverage of the `x > 1500` boundary and the error 17 path should still pass unchanged.